A report that wants the total page count inside one of its own labels, for example "/ 3" next to the page number, has to run `gera`, read `quantidadePaginas()`, put the text into the label, and then run `gera` again. This doubles the layout work, and every row callback runs twice. A running total zeroed in `antesGerar` survives that, but anything else with side effects does not. The wanted outcome is a label whose text is read only after the pages are counted, filled in by a callback the report supplies, all within one layout.

Today the paginator already defers two kinds of element. In `mede`, a `NumeroPagina` or `TotalPaginas` element becomes an operation that keeps its font, alignment and cell size and is pushed without being written. `aguardaTotal` recognises these, and `numeraPaginas` later writes `texto + numero` into the cell once the count is known. An ordinary `Texto` element is measured and broken into lines at once, so its text is frozen at layout time. That is why the report's own "/ N" label needs a second `gera`.

I want to reuse that same deferral path instead of adding a separate pass. A text element marked to be filled at the end (`preencheNoFim` on the element) gets a third deferred operation kind, `TextoNoFim`. It carries a pointer to its `Elemento`, because the text must be read later and not copied now. In `mede` I split the shared NumeroPagina/TotalPaginas case into explicit cases. The `Texto` case only switches the operation type when the flag is set. After the switch, any operation whose type is no longer `Texto` takes the common "wait in the cell" exit. Unflagged text falls through to the existing measuring code as before. `aguardaTotal` must include the new kind so these operations are collected with the others.

In `numeraPaginas` I first call the report's `depoisPaginar` callback with the page count, so the label holds its final text before anything is written. For a `TextoNoFim` operation I call `escreve` with the element's current text, its own `quebraLinhas` setting, and the stored cell. The cell does not grow, because the band was already laid out at its measured height. Long text will wrap or clip inside the fixed cell, and the header comment should say so. Number and total operations keep their prefix-plus-number form, with the cell built once and shared.

Edge cases to keep in mind. The stored `Elemento*` must outlive layout, and it should, since elements belong to the report's bands. The callback runs once per `numeraPaginas`, not once per page. A flagged element in a band that repeats on every page therefore shows the same text everywhere, which is what a total needs. The draw-time switch that skips deferred kinds also needs the new enum value, or it will warn about an unhandled case. The documentation on `OperacaoDesenho` should describe the new kind, and the documentation on `Relatorio` should stop recommending the double `gera`. `RelatorioProposta` can then register its total label this way.

A test should build a report spanning three pages with a flagged footer label and count detail-row callbacks. It should check that each row's callback runs exactly once, which proves a single layout. It should check that the `depoisPaginar` callback receives the right page count, and that every page's text contains the filled-in label, such as "de 3 páginas".